The data-file reader and writer talk to the main window through a struct of optional std::function callbacks that the main window installs globally at start-up. Setting each member by hand is easy to get wrong, since a forgotten one silently does nothing. The global hooks also sit badly with the plan to let the pure parsing run on worker threads. I want the window side to be one object the main window implements and passes into OpenDataFile, SaveDataFile and readDataFile explicitly. The test helpers should record the same steps through that object, so the existing data-file tests keep their checks.

Today the test helper RecordedHooks builds a DataFileHooks by filling each std::function with a lambda that appends a name to calls. applyPayrollOnly records "payrollOnly" or "notPayrollOnly", and promptUserName counts prompts and answers from nameAnswer, failing when that is empty. readBytes passes that struct by const reference to readDataFile, and its default is an empty struct. On the app side, MainForm keeps an m_hooks member and hands its address to OpenDataFile and SaveDataFile. The header also carries a global installDataFileHooks and dataFileHooks pair.

I'm replacing the function bag with an abstract host interface, DataFileHost. MainForm::Host already implements FileCommandHost, so it can inherit the new interface and forward each step to the form. Its prompt sets UserName, sets ReportCode to -1, runs userNamePrompt, and treats a ReportCode still at -1 as a cancel. A virtual interface makes every step explicit and removes the install-a-global step. I keep the callbacks' semantics the same, so the tests' expected call sequences should still hold. The prompt now also receives the RunState, because the main window's implementation needs it.

In the test helper, RecordedHost derives from DataFileHost. The trivial overrides go inline in the header; setBusy, promptUserName and applyPayrollOnly get out-of-line bodies that keep the exact strings and the prompt counter. readBytes now takes a non-const DataFileHost&. For its default it needs a do-nothing host, quietDataFileHost(), which the data layer must supply. Other callers of readDataFile and of the old hooks probably need the same conversion, and that still needs a look. The tests should pin down the recorded order of steps, that a cancelled prompt leads to a failed open, and that prompts counts one call per prompt.